The app initialises libcurl at startup but never tears that global state down on exit. If initialisation fails, nothing checks for it or tells the user. A first start with no stored window size also opens a window too narrow to show both status-bar texts in full. Startup and shutdown of network support should be handled cleanly, and the first window should be wide enough.

Right now MyApp::OnInit calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, ignores its result, and never cleans up. I want to route init and cleanup through a small network-init wrapper that reports success. I'll store that result in a member, log an error on failure, and add an OnExit override that runs cleanup only when init succeeded, then chains to wxApp::OnExit. The ordering assumption is that by OnExit the frame has already waited for its jobs and the update thread, so no session can still be live. I should check that the frame's close path really joins them; it probably does, since OnClose now requests all jobs to stop before its wait loop. The header needs an m_netReady member and the OnExit declaration.

Separately, StartMainWindow builds the frame from the stored placement. When the config has no "sizex" entry, meaning a first start, I'll call the frame's WidenForStatusTexts. That method widens the window to the width the status fields' texts need, computed from the font, and never shrinks it. A stored size is left as the user chose it. A test should check that a fresh config yields a frame at least statusTextsWidth wide, and that cleanup never runs after a failed init.